The public facade can set a screen name and class only for whatever screen is current. Apps also need to name a specific view controller's screen ahead of time, so that the name is reported when that controller is next shown and events get attributed to the intended screen.

Today ZEDEzodurure::setScreenName takes only a name and a class and forwards them to ZIVAnalytics::setScreenName. That naming applies to whatever screen is current. There is no way to tie a name to a particular UIViewController that has not been shown yet. ZIVAnalytics and ZIVScreenViewReporting are gaining an overload that takes a shared_ptr to a uikit::UIViewController. The facade has to expose the same overload, or apps cannot reach it.

I am keeping the facade as a plain passthrough, like the existing overload, and not checking threads here. ZIVAnalytics already logs 3/25038 and returns when the call is off the main thread. If the facade checked again, we would get a second log, or the two checks could drift apart. The header declaration and its comment land with this. A test should check that the facade reaches the three-argument path. The recording reporter should note "with a view controller". It should also check that an off-main call records nothing.